A stop request that arrives after a command has already logged its success (during the closing reset, or just after "COMPLETED", "MATCHES" or "Read from Device") should not turn that command into a stopped, failed one. The log would say one thing and the outcome another. What is wanted: a success the log has claimed stands, and the stop is kept for whatever comes next. A read's output file must still not be written. A stop that lands after a step's own success, such as the blank check before programming, must still end the command at once, with the board at rest.

The stop test in this file runs each command once without interruption to count its port accesses. It then replays it with the stop landing at access 1, at total − 1 and at six random points in between. For every landing it expects the outcome not to be Success, handlerFailed to be set, and exactly one "Operation stopped by the operator" line as the last log line. That treats every stop the same way, even one that comes after the command has told the operator it succeeded. The random points rarely fall in those narrow windows, so the test has probably never probed them on purpose.

I want the test to aim at those windows. During the clean run I hook onLogLine and record the access count each time a success phrase appears: "IS BLANK (ERASED)", "Successfull", "MATCHES", "Read from Device" and "COMPLETED". I then add a stop two accesses after each claim, keeping only those before total, plus one at total − 8 to land in the closing reset. The serial-EEPROM erase makes this harder, because it logs "Programming Device Successfull", which is misleading. It should log its own "Erasing Operation COMPLETED: every byte reads back FFh" and set Success at that point. Then the claim and the outcome move together, and the seed check for erase has to accept the new text.

When a replay ends in Success, I need to check that it was allowed to. There must be no stop line. The stop must still be pending, checked with StopPending(). The board must be at rest. And stopAt + 16 must be at least the access of the last claim, so only the reset was left. A stop after an intermediate claim, such as the blank check, lands well before that point and must still take the old path: handlerFailed set and one stop line. The existing bound of 16 accesses after the stop, one reset of registers 0 to 3, still holds in both cases. The check of the stop line moves to a counted variable so that both branches can use it.

The CLI also needs to change. Its status currently treats StopRequested() as failure even when the command succeeded. Instead, a read that succeeded with a stop pending should report the stop and leave the file unwritten. Other commands keep their success. The early handlerFailed exits there should return the session's failed-step status rather than a flat 2, so that a stop during setup keeps its own status.